When a transmission to the device fails, the programmer dialog shows only "Programming...Stopped" (or "Done"). It does not say what went wrong or what to do next. A display that refreshes too slowly for the device to read every bit also goes unmentioned until the programming fails. I want a plain sentence under the status for each case. For a failure, it should say how long the screen was held up, at which byte, and how to retry. For a slow display, it should give the refresh rate to set before pressing Start.

Today `DialogTransmissionView::ShownText` turns a status kind into the status line, and nothing explains a failure or warns about the display. I plan to add two more static wording functions next to it, so they can be unit-tested on their own values without building the dialog. `FailureSentence` takes a `brivon::MisreadRisk` and names the delay and the byte. `DisplayNotice` takes an optional frame period in milliseconds and returns either a warning or an empty string. The dialog then puts whichever sentence applies under the status. The risk value probably comes from the pacing verdict the queue already settles, but that wiring still needs a look.

The details a test must pin down are these. `byteIndex` is zero-based, so index 11 of 38 reads "byte 12 of 38". The hold-up is measured minus nominal, so 91.4 against 50 reads "41 ms". A 24 Hz period is worded as "24 times a second", with the advice to set 60 Hz, or 30 Hz at least. The cutoff must not fire at 29.97 Hz, because that common rate sits just below 30. It must also stay quiet at 60 and 144 Hz. An unknown period or a zero period means the rate is unknown, so the function says nothing and never divides by zero. The test file needs `<optional>` for the list of periods.